Test files each carry their own ad-hoc code for writing and reading temporary files, creating temp directories and setting environment variables, with differing error handling. Consolidate this so every test uses one shared set of helpers, making tests consistent and easier to maintain.

This test fixture writes its fake device and registry files in put() by building a path under root_, creating the parent directories, and streaming text plus a newline through a temporary std::ofstream. That pattern repeats in other test files, each with small variations, and not every one checks whether the write succeeded. Because the shared support header now gives testsupport::writeFile, I route put() through it, passing text + "\n". That keeps the written content the same, trailing newline included, so the parsers under test see identical input. The <fstream> include goes away, and <string> is included explicitly because the fixture uses std::string directly.

I keep fs::create_directories here, since the parent directories still have to exist before the write. Nothing else in this fixture needs to change. The existing tests should keep passing unchanged, which is the real check that the output matches byte for byte.